The command-line ripping header also carries the rules for naming tracks: the shown title, the title's file-name part, and the batch file name. These naming rules should no longer be published from this header, which should declare only the command line's own entry points. The window and command line must still name tracks the same way.

Today this header declares `ripTracks`, `driveEntry`, the `TrackTitle` pair (shown, inFileName), `trackTitle(engine, index, settings)` and `trackFileName(number, title, extension, numberInName)`. The engine header likewise loses `FileNameFromDiscTitle` and `TrackTagsOf`. So the naming and tagging rules are probably being moved out of both headers together. I remove the `TrackTitle`, `trackTitle` and `trackFileName` declarations here. `<cstddef>` only served `std::size_t` in `trackTitle`'s signature, so it goes as well. `<iosfwd>` stays for the `std::ostream` that `ripTracks` takes.

Every caller of `trackTitle` and `trackFileName` still needs a look: the command-line code, the window's rows and batch, and the tests. Each must reach the rules from wherever they end up, with unchanged behaviour. Tests should pin down the expected behaviour. A typed title is used as typed, and a '/' in it cannot make a file. A CD-Text title is used only for audio tracks, made a safe file name. Otherwise the name is TrackNN. The file name is "NN_" + title + extension, with the "NN_" left out without numbering.